Several benchmark programs each carry their own copy of the console reporter that records each case's real time for the comparison, and of the helper that reads the load average. The copies have already drifted: the reporters pick a case's time differently. I want one shared version that all of these benchmarks use, so they report and compare the same way.

In this file, `PairingReporter` extends Google Benchmark's `ConsoleReporter`. It stores each case's real time in milliseconds in `ms`, keyed by function name. It skips every aggregate except "median", so later iteration runs overwrite earlier ones and the median, which comes after them, wins. Another benchmark's copy instead keeps the first iteration run unless a median arrives. `loadAverage()` reads `/proc/loadavg` and is copied word for word into four files. The shared version has to pick one way of choosing times. Whichever rule it uses, the repeated case still resolves to the median, and a single-run case keeps the same figure this file recorded before.

I move both helpers out of this file's anonymous namespace and include the shared header. I prefer this to patching each copy in place, because patched copies would only drift again. The code later in this file that builds the reporter and prints the load average probably keeps the same names, but it must resolve to the shared declarations without clashing. Includes such as `<map>` or `QFile` may no longer be needed here, which still needs a look. A test should run a case with and without repetitions and check that `ms` holds the median when repeated. It should also check that the comparison output is still produced.